When the user edits the minutes or seconds field, the new interval is stored, but a cycle that is already running carries on with the old duration. The running timer should pick up the edited interval right away, so it reflects what the user sees.

Right now Edit1Change and Edit2Change each parse their field with IntervalFieldMs, scale it by MinutesFactor or SecondsFactor, and store the result into m_state through StoreIntervalPart. They only update the stored state. Whatever drives the running cycle probably read the interval once at start and never hears about later edits, so the countdown keeps the stale value. I want both handlers to tell the run controller (m_runControl, declared in run_control.h, which the form needs to include) that the interval changed, after the state is stored. That way it reads the fresh value. The controller then decides whether to reschedule. I prefer this to having the form poke the timer directly, because it keeps the scheduling policy in one place.

The notification has to come after StoreIntervalPart, or the controller would read the old value. I still need to check what intervalChanged does when nothing is running. It should probably do nothing. I also need to check how it behaves when a field is half-typed or empty, because IntervalFieldMs may yield zero. A test should edit each field during a running cycle and assert that the new duration takes effect. It should also confirm that edits while stopped start nothing.